The catalogue now saves through its own queue, so an object's new name or notes do not reach the store right away. The ObjectsWindow test that answers the "save unsaved changes?" prompts reads the store directly as soon as the window has gone. Those reads can happen before the queued saves are done. The test needs to confirm reliably that the answered saves really persisted.

The test UnsavedTextsAreAskedAboutBeforeTheyGo takes a raw CatalogStore pointer from rig.app.objects().store(). After the prompts are answered it reads store->object(ids[0])->name and store->object(ids[1])->notes at once. That assumes the store is updated synchronously and can be touched from the test thread. With saves going through the catalogue's queue, neither holds. The read can race the write. The store also probably belongs to the queue, so holding a direct pointer is the wrong way in. Other tests now unwrap results with valueOf(store.objects()), which suggests store reads return expected-style values.

I'll drop the held pointer. First I wait for the queue with ASSERT_TRUE(test::settle(rig.app)), so the test stops if the queue never drains. Then I read each object back through test::onStore, which runs a lambda against the store. A missing object falls back to an empty CatalogObject, so the comparison fails cleanly instead of dereferencing nothing. The test should still check the prompt texts, the saved name "Школа № 1", the saved notes "Ключ у охраны", and that no errors were notified.